On boards where S/PDIF input monitoring is done by a separate monitor program rather than a mixer switch, the S/PDIF page's monitor switches still read and write the mixer's input-monitor control. Turning monitoring on or off therefore does not start or stop that program. The switches are not greyed out when the program cannot run, and they keep showing "on" after the S/PDIF input stops being the recording source. On those boards the switches should drive the monitor program, show its real state, and turn monitoring off when the input is no longer recorded.

Right now `SpdifPanel` asks `Mixer().Records().MonitorProgramInUse` for only two things: whether the output group's monitor toggle joins `MonitorSwitches()`, and whether `ReadMonitorSwitches` makes it visible. Everything else goes through `SpdifInMonitorSwitch`. `ReadMonitorSwitches` reads that control's value, and `SPDIFPanel_epBMPSwitchOnOff` writes it. On a board that monitors through a program, those calls reach a control that does not do the monitoring. The panel therefore has no link to the thing that actually plays the input.

I am giving the panel a `MonitorProgram` member and a small private `MonitorProgramInUse()` helper, so the record test reads the same way everywhere. When the program is in use, `ReadMonitorSwitches` skips the mixer read completely. Each switch's enabled state follows `monitor_.Running()`, because a program that cannot run leaves nothing to toggle. The shown state comes from `monitor_.Started()` through `ShowMonitorState`. The switch handler calls `monitor_.SetMonitoring(on)` and shows the state that call returns, not the requested one, so a failed start does not leave the switch lying. It only repaints when `built_` is set. I considered driving both the program and `SpdifInMonitorSwitch` together, but on these boards the mixer control is not the path that plays the input, so keeping the two routes separate is cleaner.

The program can only hear the input while S/PDIF is the recording source. `MixerChanged` already fires on every control change, so in program mode it passes the id to a new `RecordingSourceChanged`. That function finds the selector through `FindSpdifRecordingSource`, ignores any other control id, and reads the selection with `GetSelection`. If the S/PDIF entry is still selected it does nothing. Otherwise it calls `SetMonitoring(false)` and shows the result. One edge case: when the S/PDIF index falls outside the returned flags, I treat the input as no longer selected and stop monitoring. If the lookup or the read fails, the function returns without changing anything. I expect `SetMonitoring(false)` also records the user's choice and the start-up entry, but that lives in `MonitorProgram` and needs a check there.

Other code has to change with this. The header gets the include, the member and the new declarations. Mixer discovery must be able to install and end the program. So the panel exposes `MonitorHooks()` (and `Monitor()`), and `ControlCenterForm::Construct` passes the S/PDIF page's hooks into `DiscoverMixerControls` where it used to pass empty ones. That depends on the page already existing at step 9.6, which I should confirm.

A test should cover several cases in program mode. Toggling a switch starts and stops the program and never touches `SpdifInMonitorSwitch`. The switches are disabled when the program is not running. Deselecting S/PDIF on the recording selector turns monitoring off and the switches follow, while changes to other controls, or with S/PDIF still selected, leave it alone. Finally, a board without the program still uses the mixer switch exactly as before.